Encoding long text into a legacy single-byte table is slower than it needs to be. Every character is copied into an intermediate buffer before it reaches the converter, even in long runs that need no character references. Each character that reads back also has its combining class looked up again, although whether it reads back alone is already cached per character. The output must stay byte-for-byte the same. That includes references for refused characters and the windows-1255/1258 handling of marks that join the letter before them. Large documents should simply encode faster.

`FaithfulCharacters::holds` caches per BMP code point whether the character survives a trip into the table and back, using `m_bmp` with Untried, Holds and Lacks. `holdsWhere` wraps it and adds a condition: when something was written before, a character with a nonzero `QChar::combiningClass` must also pass `holdsAfter(before, code)`. So for the most common case, a plain letter after another letter, every call still pays for a combining-class lookup whose answer never changes for that code point.

I want to fold that answer into the cache. I'll add a fourth state, HoldsAlone, for characters that read back but are combining marks. Then `holdsWhere` answers Holds immediately and only tries `holdsAfter` for HoldsAlone when `before` is nonzero. With the check merged in, the separate `holds` has no reason to exist, so `holdsWhere` becomes the one entry point. The astral path keeps its bool map and its result stays the same as now: it reads back, and either nothing came before, the class is zero, or `holdsAfter` agrees. I'm not widening that map's value type, because astral characters are rare enough that the extra lookup doesn't matter. A mark at the very start, where `before` is 0, still counts as holding when it reads back alone, as it does today.

The second cost is in `encodeInTable`. Every run of characters written as themselves goes through `piece += text.sliced(...)` before `convertPiece` hands `piece` to the converter. For a document with few or no references, that copies the whole text once for nothing. I'll turn the conversion loop into `convert(QStringView)` so it can take either the piece or a slice of `text` directly. A helper then decides per run. If `piece` is empty and the run is at least `kPiece / 8` long, it is converted straight from the text. Otherwise it is appended to `piece` as before.

I considered always converting runs directly and dropping the buffer. That would turn text dense with references into many tiny converter calls, one per gap between references, which is exactly what gathering avoids. Requiring `piece` to be empty keeps the output order right without forcing an extra flush of whatever is waiting. Once something is buffered, the run just joins it.

Some edge cases need checking. When the run reaches `kPiece` with an empty piece, it goes out directly, so the following `piece.size() >= kPiece` check doesn't fire, which is fine. The final `convertPiece` may see an empty piece, and `convert` with zero input does nothing in the loop. I still need a look at the body of the refusal loop inside `convert`. It must rely only on `in`, `inLeft` and `out`, never on `piece`, because the input may now be a slice of `text`. `before` tracking is untouched.

Tests should pin the output as identical for a long text with no references, for long runs interrupted by occasional references, and for dense short runs. They should also cover a character refused in context inside a directly converted run, which must still become a reference. For marks, they should cover a mark after a letter in windows-1255 and windows-1258, a mark at the start of the text, and a mark right after a reference, where `before` is ';'.